The "SENSHU" caption is spelled out separately in two places. One is the code that awards senshu by setting a side's mark. The other is the code that checks who holds senshu by comparing that caption. If one copy is edited and the other is not, senshu detection silently breaks. There should be one shared definition of the text.

Right now giveSenshu clears the opponent's senshuMark and writes a file-local kSenshuMark, "SENSHU", into the side's own mark. Separately, holdsSenshu in another file compares the side's senshuMark caption against its own local kSenshu, also "SENSHU". The caption doubles as state, so the whole senshu logic depends on these two literals matching. Nothing enforces that. A change to the displayed word in one file would make holdsSenshu return false for a side that was just given senshu.

BoutTexts already holds shared bout strings such as kNoKachi and kDecidedCaption, so the constant belongs there next to them as an inline const. I'm choosing this over having one file expose its local constant to the other. Both local constants go away, and giveSenshu and holdsSenshu both refer to BoutTexts::kSenshu. A test should give senshu to one side and then assert that holdsSenshu is true for that side and false for the opponent.